When the link to the device drops or damages frames, a `get` that gives up after its retries reports only "Read error!". The user cannot tell a garbled link from a device that never answered. The error should also say that the link lost data, with the count of lost frames, for example "The link lost data: 3 frames". A single lost frame should still cost only one retry, with the value printed and exit code 0. This matters because flaky cabling or USB is a common cause, and the message should point there.

The host connection drops a frame with a bad CRC and simply leaves out its characters. The simulator tests already show that only "whole.substr(16)" arrives and nothing marks the gap. The CLI therefore sees a short or missing answer, treats it as a plain read failure and, after its tries, prints "Read error!". The lost frames are detected, because there is a frame counter and a CRC, but that fact never reaches the user. So the connection needs to report lost frames to whoever receives the text. The CLI then has to add those counts up over all its tries and put "The link lost data: N frames" next to "Read error!" when it gives up. Counting inside the CLI itself would only guess from time-outs and could not tell a lost frame from a slow device.

To test this, the simulator must harm more than one answer in a row. Today a frame fault is erased after one use. I am giving it an optional TIMES argument that counts down per text. In the test, "frame CALL:ROUTE1.IP lose middle 3" harms three answers, so every try is probably spoiled and the error should name 3 frames. That also depends on the CLI making three tries, which I should check. `--reply-timeout 200` keeps the run short, and stdout must stay empty.

The second run uses "damage last" and not "lose last". A lost last frame leaves no successor frame for the counter to show the gap, so it would look like a time-out. A damaged one shows by its CRC. That run must retry once, exit 0 and print "192.168.100.200".